Several things in the text panel draw wrong. When a style has both a background and a title band, the title band never shows. Marquee text in the title and in item labels, and the item list itself, can draw outside its box, because the fonts don't respect the narrowed clip. A choice shown as a sprite picks the wrong image, and a value with no matching image can crash. The wide highlight bar is always inset by the same fixed amount, which doesn't suit every layout. I want these fixed, and the wide bar's inset and width settable by callers through `setWideHighlight`.

In `TextPanel::draw` the title band gradient is painted first and the background gradient second. The background covers the whole box from `x, y`, so it paints over the band. Styles 4 and 5 enable both, and the band is lost. The fix is to paint the background first and the band after it, which matches the layering everyone expects. The frame and the text already come later, so nothing else in that order needs to move.

The clipping problem is subtler. The title marquee, the view area and each item label narrow the clip with `g.clipRect`. The fonts apparently save the clip through `getClipX` and the other getters and restore it afterwards. My reading is that after `clipRect` those getters still report the wider clip, so the font's save and restore widens it again and text spills past its box. I'll add a small helper that computes the intersection of the current clip with the requested rectangle and applies it with `setClip`, so the getters report what is really in force. Width and height are clamped at zero, so a rectangle that misses the clip becomes an empty clip and never a negative one. I'm not changing the existing save and restore around each block, which already goes through `setClip`.

For choice values drawn from `choiceSprite`, the code calls `showAnimation` with the value as the animation index. The slider knob treats the value as a frame, and choices should work the same way, so I'll call `setFrame(v)` instead. A value past the sprite's frames can throw `ArrayIndexOutOfBoundsException`. I'll catch it around the set-and-draw and skip drawing, but still advance `px` so the choice text lines up the same way. I'll also require `getAnimationCount() > 0` before touching the sprite. One consequence: a sprite with no animations no longer reserves its width, so the text moves left. I think that is right, since nothing is drawn there.

The wide highlight in `drawItem` hard-codes 140 and 280. I'll replace those with members that default to the same values, so existing callers look the same. A public setter on the header lets a layout choose its own inset and narrowing. The narrow bar keeps its fixed 5 and 10.

While I'm in `setStyle`, cases 3, 4 and 5 each repeat the sunset colour assignments. I'll pull them into a local lambda with a flag for the band colours. Case 5 has never set the band colours, and it keeps not setting them. This is pure tidying with no change in behaviour, but it makes the style table easier to read next to the draw-order fix.

Tests should check these points:
- After the helper runs, `getClipX/Y/Width/Height` equal the intersection, including the empty, non-overlapping case.
- With style 4 the title band's pixels survive the background.
- Without calling the setter, the wide bar still uses 140 and 280, and after calling it the bar uses the given values.
- A choice sprite shows the frame equal to the value.
- An out-of-range value draws nothing, doesn't throw, and still offsets the text.